Facts about each key command are scattered across several places today. These include the plain command list with its hard-coded count of 29 and offset of 2, the fixed keys (Return, Escape, Space) hard-wired in the key-event switch, and the help catalog written out by hand. Adding or reordering a command means editing them all in step, and one that is missed drifts quietly. I want one source of truth that these derive from, so they cannot disagree.

Right now plainCommands builds its array with a literal size of 29 and casts each index plus 2 back to a Case, because the two payload cases (sortBy and assignTag) come first. fromKeyEvent reaches the shift-arrow check and then switches on the key code. It maps returnKey to openSelection, escape to clearMarks and space to toggleMark, and otherwise falls back to the binding map's lookup on the typed characters. Those three pairings are hard-wired in that switch. The help catalog separately lists the same commands with their key hints. Nothing ties these together.

I'll derive the array size from caseCount minus payloadCaseCount and let the array deduce its element type. For fixed keys I'll walk commandTable() and return the first row whose key is of the fixed kind and whose keyCode equals the press's. This happens only when a keyCode is present, which matches the old value_or(0) falling through to default. I prefer a table scan to a switch generated from the table: the table is small and the scan can't fall out of sync. The catalog will build its sections from the same rows. The plain static constants like KeyCommand::goBack probably give way to Case values, so the tests and the default-binding rows need to spell KeyCommand::Case::goBack. Tests should pin the plain count (still 29) and its order starting at index 2. They should check each case's raw name and that it reads back, since a wrong name would drop stored overrides. They should also check that Return, Escape and Space still map as before.